The simulated array has no way to show a broken disk. A disk is either online or offline, so nothing separates a drive that has actually failed from one that was simply taken down. A client therefore cannot exercise real failure handling: reporting the error, swapping a failed member out of its volumes for a spare, and refusing to reinitialize dead hardware. We want failed disks modelled and handled the way a real controller would handle them.

At present, initializeStorageDevice refuses a disk that is not online, returning DeviceOffline. A disk that was taken down is temporary and should be allowed back, so I am switching that guard to the new failed flag and returning DeviceFailure instead. A broken disk must never be reinitialized, while an offline but healthy disk can be. The DeviceInUse check after it stays as it is. removeStorageDevice currently refuses any disk that a volume uses, before it even checks for an active RemoveDisk job. A failed disk that still belongs to a volume is exactly the one an operator most needs to remove.

My plan is to run the OnlyOneDownDrive check first. Then, for a disk in use, I return DeviceInUse only if it is healthy. If it has failed, I call DiskFailure::replaceWithSpare with the transaction, the disk id, settings().jobsEnabled and the current time, and pass on any nonzero code it returns. Reordering means a second removal attempt reports OnlyOneDownDrive before anything else, and no spare is consumed while another removal is active. Tests should cover these cases: initialize on a failed disk gives DeviceFailure; initialize on an offline healthy disk gets past that guard; removal of a healthy in-use disk still gives DeviceInUse; removal of a failed in-use disk with a spare succeeds; and the failure code replaceWithSpare returns when no spare is available is passed through. I still need to check what replaceWithSpare does when jobs are disabled.